Several tests check that a dialog run leaves the main chart exactly as it was. Each one copies the view and bars and then compares its own hand-picked fields. The lists have drifted apart: some skip firstBar, lastBar or chartType, and some skip volume. I want one shared, complete check that every such test uses, so the guarantee is the same everywhere.

In the sector dialog test, the "run leaves the chart alone" case copies the ViewState and heap-copies the BarSeries. It then asserts dataPeriod, adjustMode, startDate, endDate, markBars and markCount, plus the close and date arrays. It never checks firstBar, lastBar, chartType or volume. The sibling tests each check a slightly different set: the template dialog search test adds firstBar and lastBar, the verification test adds volume, the analogue test adds chartType, and two tests memcmp the whole BarSeries. The real cause is copy-paste. Each test decides for itself what "the chart" means.

I'm adding a small test helper, test::ChartFacts. It snapshots the workspace once and has ExpectKeptBy(ws), with an optional label for the test that checks at several points. Each test then states its intent in one line, and any field added later is covered everywhere. The helper should probably compare at least the union of what the tests check today, so no test gets weaker. Exact float equality of close is fine here because nothing should touch the values. In this file the change is the new include plus swapping the snapshot and the assertions for the helper. The rows-size expectation stays as it is.